When the initial joint targets given at set-up ('TargetAx' or 'TargetVelAx') are NaN or infinite, set-up still succeeds. The library then refuses the target on every cycle. Set-up should fail once, with an error naming the parameter, the axis and the bad value.

Right now processInitParams reads each axis's 'TargetAx n' into m_pInternalDofTgt and each 'TargetVelAx n' into m_pInternalDofSpeedTgt through readDouble, with 0.0 as the default. It never checks whether these values are finite. A NaN or inf gets through set-up, and the trajectory library probably then rejects it cycle after cycle, with no clear pointer back to the bad parameter. I want to check once, right after the read loop. For each axis I test the position first, and if it is bad I report that one. Otherwise I test the velocity. I log an error that names the parameter and the 1-based axis and prints the value with %g, then return false. Checking right after reading means a bad target is caught before any later set-up step runs.

The test should cover NaN, -inf and +inf. It should cover both position and velocity keys, using "nan", "-inf" and "inf" as they appear in the log text. It should also cover the case where the targets come as a 'TargetAx' array, which seems to go through the same read.